When creating a new database fails, the caller learns only that it failed. The actual cause goes to the log and nowhere else. That cause might be that the database already exists, that the server refused the connection or the create, that the initial schema could not be read, or that a statement in the schema was rejected. The screen that starts the creation, and the unattended create run, can therefore only say "it didn't work". The caller should be able to get a short, readable reason for the failure so it can show it or report it. Existing callers that don't care should keep working unchanged.

Today createNewDatabase builds a CnfDataBase and first probes whether a database by that name already answers; if so it logs a warning and returns false. Otherwise it opens the maintenance database, asks DBManager to create the new one, reopens on it, reads the schema and hands it to loadSchema, which runs the whole text in one go. Every failure point calls logDatabase or logDatabaseError with a perfectly good message, and then all of that collapses into a single false. After cleanup the only extra output is the generic "Unable to create the database" line.

I'll keep the bool return and add an optional QString pointer for the reason. A pointer that may be null lets callers opt in. I expect the declaration to get a nullptr default, but the header and every call site still need a look. Returning a QString or a result struct would force every caller to change, and the boolean contract is what the rest of the code relies on. Inside the function I collect into a local szReason and copy it out only on the two failure exits. Inside the anonymous namespace, loadSchema takes a plain QString reference, since its only caller always has somewhere to put it. It fills that reference both when there is no open connection and when the query fails, and it logs the same text as before.

Ordering matters for the open/create path. I take pDbManager->lastError() right after openOn/createDatabase fail, before the cleanup branch. That branch reopens the maintenance database and may call deleteDatabase, and either step can overwrite lastError. A failed delete is still logged, but it doesn't replace the original cause. When readSchema returns empty, DBManager has nothing useful to say, so I write my own message naming kSchemaScript. The "already exist" warning text becomes the reason as-is. On the general failure exit I trim the reason, because driver error texts often carry trailing newlines.

The lines I plan write to pszReason only on failure, so on success whatever the caller passed stays untouched. A null pointer must be safe on every path, and it is, because both writes are guarded. The callers are probably the interactive creation tool and the auto-create mode in the main window. They need updating to pass a string and surface it in their warning or log line, which I still need to check.

Tests should pin down four cases. With an existing database, the function returns false and the reason equals the "already exist" text with the name filled in. With an unreachable host or a failing create, the reason is non-empty and has no trailing whitespace. A null pointer must not crash on any failure path. A successful creation must leave a pre-filled reason string unchanged.